The code has drifted from the project's formatting style. There is a stray double blank line after HostImage, and some short conditions and calls are wrapped over several lines even though they fit on one. Bring these spots back in line with the style so that later changes produce clean, focused diffs and reviews are not cluttered by formatter noise.

In CopyAndSpawn, the condition that calls xplat::CopyFile and then xplat::StartProgram for each host is split across two lines. Between HostImage and RemoveHostFiles there are two blank lines instead of one. The same wrapping shows up in the process test, where the EXPECT_FALSE around StartProgram on the absent image is broken over two lines. These are probably leftovers from an earlier, narrower column limit, or from hand edits made without running the formatter. Either way, the next formatter pass would rewrite them and mix noise into unrelated changes.

I am keeping this purely about layout. The || short-circuit order stays the same, so StartProgram still runs only after a successful copy, and the early return false, the "-m " + host argument and the test's expectations do not change. I will not rename or restructure anything while I am here. Because behaviour is untouched, no new test is needed. The existing process tests and the build should simply keep passing, and a formatter check afterwards should report nothing left to change.